When a Word template in the templates folder is broken or too large, the report silently falls back to the built-in template. The only trace is a warning in the log. The user never learns that their template was ignored, or which file it was. The main window should tell them which template file was refused, so they can fix or replace it.

Today the report code checks the external template in the folder. If it is damaged or oversized, it writes a warning "Word template … is not used" to the log and loads the embedded template from resources. The window has no way to hear about this because the report code has no link to it. I plan a small singleton notifier that the report code can emit through, with a `templateRefused` signal carrying the refused file's path. The main window connects to it with a queued connection and shows a non-modal box. That way the notice appears after the report is written and holds neither the report nor the instrument panel. Passing a window pointer into the report code would tie reporting to the UI, so I'm not doing that.

In this test I'll add a QSignalSpy on the notifier before the report is produced. After the fallback, it should check exactly one emission whose argument is the full path of the template inside the folder. The existing checks on the fallback protocol text and the log line stay as they are.